At the end of an acquisition run, the console gives no single closing statement of how the run ended. It does not say whether the run completed, failed or was aborted, how many points were measured or NOT OK, or where the run's files are. Operators need that summary as the run's last word.

FinishAcquisition is the common exit of every run. It leaves the service level, closes the files, and on a failure prints the text in the error colour and posts it to the window. After that the console simply stops. The outcome is scattered across earlier lines. I want FinishAcquisition to end by calling a verdict printer. Because the call comes after the files are closed, the verdict stays out of the transcript. I pass it the finishing step's own failure text, so a reason that no earlier step recorded still gets named.

The file base only exists when there is a serial number, so I pass an empty base when serialNumber is empty and the verdict lists no files. Otherwise I pass ResultFileBase(serialNumber). The outcome itself comes from the verdict kept in the acquisition state, which the callers in the run set and reset. A test should check that each kind of ending prints exactly one matching Verdict line: complete, a failure reason, and aborted.